The check that a backup copy holds the same rows as the live database (checkCopy) is never exercised by a test, because nothing can make a freshly written copy wrong before it is checked. Tests need a way to spoil the copy, so they can prove a bad copy is refused and the old backup at the destination stays untouched.

Today BackupDatabase removes stale part files and writes the export into a hidden PartFile beside the destination. It syncs the part file, runs checkCopy against the row counts exportInto returned, and only then renames it over the destination. The existing failure tests reach the error path only through a full disk or a folder that is really a file. Neither of those gets as far as checkCopy with a copy that is complete but wrong, so the row comparison goes untested. I want a test-only hook that runs with the part path after the sync and before the check. It is a function-local static std::function that the program never sets, and clearing it means passing an empty function. I prefer this to making checkCopy public, because the test then drives the real sequence of steps.

The header needs to include <functional>. In backupReplacesAFileOnlyWhenWhole I add a row where the hook opens the copy with the key and deletes SubstituteAllotment. I also catch the DbError so the test can check its description says "does not hold the same rows as the database". The test clears the hook afterwards and asserts that the older backup is unchanged and that no extra file remains.